Form1 builds its frames from the shared command table, but it also keeps its own facts about the commands, keyed by raw command number. These include which Open command feeds which status label, which commands belong to the resection group, which button is Information, which command Exit is, and each frame's object name. The console and the tests repeat the same facts in their own ways. When the table changes, these copies drift apart without any warning. I want the command table to be the only place that describes the commands, and Form1 should look and behave exactly as it does now.

Today Form1 knows more about the commands than the command table does. An anonymous StatusLabelOf map ties command numbers 1, 2, 3, 24, 29 and 4 to the status labels Label1(0), Label1(1), Label1(3), Label7, Label8 and Label2. IsResectionCommand lists 14, 10, 11, 12 and 23. MakeFrame takes the frame's object name ("Frame1" through "Frame4") as a second argument next to the Frame value. The spacer before Information is keyed on c.number == 5, and closeEvent calls Press(6). In the Files frame, a command goes into the close column only because it is missing from the label map. That is an indirect test, and a new command could easily land in the wrong column that way.

The fix is to move each of these facts into the table entry that describes the command. CommandInfo gets a kind, so Close and Information are named and no longer inferred, and a label field for the status label that an Open command drives. The Frame enum gets a Resection value. A function that maps a Frame to its widget name replaces the string argument, so MakeFrame(Frame) works out its own name and the header signature shrinks to match. closeEvent presses a named exit constant from the shared header instead of a bare 6. One alternative is to keep a resection flag on CommandInfo and leave the frame at ProcessData. I would rather let the frame itself say "resection" and have the frame-name function map both ProcessData and Resection to the same box. Then the column loop can select commands by frame name. Each command then carries a single frame, and the grouping is read straight off it.

The ordering edge case needs care. The resection heading is inserted whenever membership flips between adjacent commands in the ProcessData column. So the table order, not the numbers, decides where the heading appears, and the resection entries must stay contiguous in the table as they are now. The Files-frame branch still filters on c.frame != frame. That is fine because no Files command becomes a Resection command. The new Close test has its own risk: every Files command that is not Close now gets a status label named from c.label. So every Open-type entry in the Files frame, including the output file, needs a label filled in, or the form will make a label with an empty name. The Information spacer now fires on kind, so only the one Information entry should carry that kind.

Other code has to follow. The console header loses its local Frame, CommandInfo, Operations and caption declarations in favour of the shared commands header. The console's Open, Close, Enter and Process helpers take a CommandInfo and no longer take loose flags and label strings. The job's OpenFlag and ReadyFlag become one-based containers indexed through named slots, so tests that read OpenFlag[1] have to switch to the call form. The status-label name list now comes from a table of label captions, so the width test builds its elision list from that table.

I also want to look at whether anything else compares frames by their enum position. The old test built "Frame%1" from the enum value plus one, and adding Resection breaks that arithmetic. Any other code doing the same would break too.

The tests should pin down that every command button still sits in the group box whose name FrameName gives for it, in table order. They should check that resection commands still appear in Frame3 under their own heading, that each status label keeps its object name and its closed caption, and that closing the window still runs the Exit command. The Form1 test will then compare buttons per frame against the table through FrameName, so those expectations keep the layout honest.